The shared result and error types (Result, make_error, Error) still sit in the `web` namespace, although the shell, platform and command code use them well beyond web matters. They should live in the project-wide `quarlo` namespace. Behaviour must stay exactly the same.

In this command file, `answer_app_url` and `run_retry_connection` hold the value of `platform::command_arg_window` as a `web::Result<platform::HostWindow>`. `answer_app_url` also builds the "the application has ended" error with `web::make_error`. The other files spell these types and `make_error` under `web` as well: the command-argument tests, the drive-mapping task, the main-window setup, the GTK backend and the invoke-key code. The types themselves are not specific to the web layer. URL handling such as `web::Url` and `web::url_set_path` really is web code, so it keeps its namespace.

The cleaner fix is to rename the spelling at every use to `quarlo::Result` and `quarlo::make_error`. A `using` alias or a namespace alias inside `web` would let the old name survive and keep two spellings in circulation. Here the calls, the early returns on error and the message text stay the same; only the qualifier changes. A later step should probably search for any leftover `web::Result`, `web::Error` or `web::make_error` and confirm nothing still depends on them. The existing tests, for example the one showing `reply_value` sending ok text and error text as JSON strings, should still pass with only the qualifier renamed, since the rename adds no behaviour of its own.